The disk manager gives no way to tell whether a drive is write-protected or mounted read-only. It also cannot be asked to rename a volume. Callers need both answers. A label request should fail with a readable reason instead of having nowhere to go.

The Linux provider's Query fills free and total bytes, the maximum component length and a folded fsid serial from statvfs. It ignores f_flag, so a read-only mount looks the same as a writable one. I'll add a ReadOnly field to TDriveInfo that defaults to false, set it from ST_RDONLY in f_flag, and have TDiskManager expose it as IsReadOnly. The ST_RDONLY bit covers a read-only mount. Whether a write-protected medium always shows up that way probably depends on how the kernel mounted it, and I still need to check that.

For labels, I'm not writing an ext4/vfat relabel path. Those tools want the device unmounted and need write access to it, and a user program has neither. The base TDriveProvider gets a non-pure virtual SetLabel that returns false and builds an error naming the label and the path. Because it isn't pure, existing test fakes keep compiling. TDiskManager::SetVolumeLabel must still return false when no provider is set. Tests should pin ReadOnly from a fake, the error text, and the case with no provider.